The picture brightness threshold is a form member that only gets its default value when the form loads, so picture-processing code depends on the form. The EWM bitmap path is a public field anyone can overwrite. The threshold should belong to the picture code, with the same 0xD64000 default, and the path should be readable but not writable from outside.

Today Form_Load writes the public field EwmBmpPath from programFolder() and, after Start_Gdip(), sets PicThreshold = 0xD64000 on the form. The threshold is really a setting of the dot-bitmap processing. Any code that reads it before Form_Load runs, or without a form, gets whatever the member held before. My plan is to move PicThreshold next to the picture code and give it its 0xD64000 default where it is defined, so Form_Load no longer assigns it. For the path, Form_Load will store the value in a private m_ewmBmpPath, and callers will read it through an EwmBmpPath() accessor. I prefer that to leaving a public field that any caller can reassign.

Every place that uses form->PicThreshold or assigns EwmBmpPath has to change, and those uses still need checking. Because the threshold becomes process-wide state, a test that changes it could leak into other tests, so that needs a look. The start-up test should still require PicThreshold to be 0xD64000 after a first start. It should also require EwmBmpPath() to point to EWM.bmp in the fixture's home folder, now reading the threshold through the picture header.